The host's help text for the "imprimir" command does not list all the options it accepts: a queue option and a setup choice are missing. Also, when a user types a command the host does not know, it prints only the usage text, with no sign of which word was rejected. Users need both fixed.

Today `run` takes the first positional argument, looks it up with `findCommand`, and if nothing matches it prints `usage()` to stderr and returns 2. That same path handles two different cases: no positional argument at all, and a word that is not a command. In the second case the user sees the usage text and never learns that their word was the problem. I keep the exit code and the usage output as they are. Before the usage text I add a line naming the unknown command, and only when `positional` is not empty. The no-argument case stays as it is now. I write the name through `toLocal8Bit` so that Portuguese characters display correctly in the terminal.

Separately, the "imprimir" description in `commands()` needs to list `--fila Q` and `--setup ok|cancelar`. `runPrintCommand` probably parses these already, or will in the same piece of work. That still needs checking so the help text does not promise options that do not exist. A test should run an unknown command and check that stderr names it, that the usage text follows, and that the exit code is 2. It should also check that running with no arguments gives no unknown-command line.